The `reboot` command reports success as soon as the restart request has been handed to an open link. It then waits only until the exchange drops the link or a grace time runs out. That means "reboot sent" can be printed when the exchange never took the request, for example when the link was reset or closed before the frame got through. The command should succeed only when the exchange has actually taken the restart request. It should fail with a clear message when it did not. It should also refuse to run while another link operation is in progress. Scripts depend on that exit code.

Today `start` calls `control.reboot()` inside `holdingNotices`. If the call returns false, the command fails with a message about the link closing before the request went out. If it returns true, the command starts `m_clock`, polls `m_poll` every 20 ms and calls `finish(ExitOk, "reboot sent")` once `control.isConnected()` goes false or `SendGraceMs` elapses. So the outcome is guessed from link state and a timer. A link that was reset mid-write looks the same as one the exchange dropped because it is restarting, and a timeout counts as success. That is the flaw.

The control now follows a pending restart itself and emits `rebootOK` or `rebootErr`. Its `closeLink` ends a pending reboot with an error. Hooking these in `connectFileEvents`, the way other device commands do, lets the command report the real outcome. It also lets me drop the poll timer and clock, and I stop setting the `m_poll` interval in the constructor. Keeping our own poll alongside would race the control's verdict. The GUI `LoginSession` now takes a `LinkGuard` Restart slot. The command should do the same through `takeGuard` before touching the link, and return if the slot is taken. I also move the messages to `say` so they are translated like the rest of the CLI. The description text has to be rewritten to match the new behaviour.

Some edge cases. A socket error during the hand-over still finishes through the existing `finished()` check. If `reboot()` returns false, I fail straight away with the refusal text and expect no later signal. On success I return and let the signal decide. I should check that `finish` tolerates a second call, in case a socket error and `rebootErr` both fire. Tests should cover three cases: success only after `rebootOK`, failure carrying the errCode and errDesc text on `rebootErr` after a reset, and refusal while the guard is held.